Boundary tests currently get each box's start-up text from one central lookup table kept apart from the ranges. That table is far from the ranges it goes with, so it is easy for the two to drift apart. Each tested range should carry its own expected start-up text, typed in next to its limits.

Separately, `panelWindow` marks results "stale" only after the list entry is chosen. Any result that choosing the entry writes is then hidden under "stale". Tests should be able to tell whether a press or the choice wrote a result.

Today `boundTexts` builds each expected reset line by calling `startUpText(r.box)`. That function looks the box up in a static map of about twenty boxes and returns the text with `.at()`. The map is typed by hand from the list of start-up texts. Its comment says this is done on purpose, so that a drifting start-up or reset text gets caught. The catch is that a test's ranges and their reset texts live in different places. I want `TestedRange` to carry a `startUp` string next to `min` and `max`, and `boundTexts` to use `r.startUp`. Then the helper and its table go away. I keep the reason in the struct's comment: the values are typed from the window's design, not taken from the panels' descriptions. Every caller that builds a `TestedRange` will need the extra field, and those callers still need a look. The `<span>` include seems unused, so I drop it.

In `panelWindow`, the order today is: set texts, select the list entry, then stamp captions "stale". That overwrites anything the selection itself wrote. I move the stamping before the selection. A label stays "stale" only if the choice did not already write it, and the doc comment should say so. Tests should check both cases: the press shows its results, and the selection writes its own.